Two register tests need the same setup: the supervisor "S. Chef" (PIN 470815) as the register's first account, and that supervisor releasing a cycle's load with the comment "BI negative". One test already writes this out inline. The new test of migrating accounts, packs and uses needs it too. The setup should live in one place, so the tests cannot drift apart.

Today one test builds OperatorAccounts on its register, adds the account "S. Chef" with initials "SC" and PIN "470815", and fills a Release with the cycle ID, operator name, Released decision and comment. It then calls ReleaseSigning::enter, checking each step with QVERIFY2. The migration test needs the same released cycle before it adds "A. Meier" with S. Chef's countersignature. I am moving these steps into the shared RegisterTestData header next to cycle() and log().

A helper in a header can't use QVERIFY2, so it returns a QString. The string is empty on success. Otherwise it holds the accounts error, or "refused: " followed by the signing error. Callers then compare the result with an empty QString, and a failure still shows its reason. The header now has to include operatoraccounts.h and releasesigning.h. The existing test can drop its own releasesigning.h include. The helper assumes S. Chef is the register's first account, since it passes no countersignature, and a comment should say so.